The exact endpoint scoring in the block compressor is a hot path, and its inner loop is slower than it needs to be. For every pixel and each of the four palette entries it keeps the smallest key so far. Because the code targets SSE2, which has no 32-bit integer minimum, that minimum costs several instructions each time. I want this step to be cheaper while still running on plain SSE2. The output must not change: the same per-pixel indices, the same tie-breaking toward the lowest index, and the same total error for every block and endpoint pair.

`Score` builds the four-colour palette from the two endpoints. For each palette entry it computes every pixel's squared distance in integers with `_mm_madd_epi16`, shifts that left by two and puts the entry index in the low bits. It keeps the least key per lane across the four entries, so one comparison gives both the nearest entry and the lowest-index tie-break. The minimum comes from `Min32`, which does a compare, an and, an andnot and an or, because SSE2 lacks `pminsd`. That sequence runs for every quad and every entry after the first, and it is the part I want to shrink.

SSE4.1's integer minimum would fix this but would raise the instruction-set requirement, which I don't want. A 16-bit minimum exists in SSE2, but the keys don't fit in 16 bits. What SSE2 does offer is a single float minimum, `_mm_min_ps`. A single-precision float represents every integer below 2^24 exactly, and I expect these keys to stay below 2^20. I still need to confirm that bound against the channel ranges held in `redGreen` and `blueZero`. Within it, converting each key with `_mm_cvtepi32_ps` loses nothing and float ordering matches integer ordering. Keys are never negative and never NaN, so `_mm_min_ps` has no awkward operands. Two keys from different entries always differ in their low index bits, so ties cannot come out differently. I will drop `Min32` and update the comment on `Score` to record the bound and explain why the float minimum is exact.

After the loop, the rest of the function still expects integers. The error sum shifts keys right by two, and the index packing stores the lanes and reads the low bits. So I convert each winning key back once with `_mm_cvtps_epi32` into its own array and feed that array to both the sum and the stores. The conversion rounds according to the current rounding mode, but every value is already an exact integer, so the mode makes no difference. That is one conversion and one float minimum per key in the inner loop, plus four conversions back per call, in place of a multi-instruction minimum.

A test should compare `Score` against a straightforward scalar reference, checking both the packed indices and the error. It should use random blocks plus extremes: endpoints at opposite corners of the colour space to push distances toward the bound, and blocks where pixels lie exactly between palette entries so that ties must go to the lower index.